The aircraft family tables mix two concerns. They hold panel files, backups, gauge entries and status texts, but they also carry the main window's control IDs and a flag about icon handling. Only the main window uses those. The family data should describe the aircraft and nothing about the window, so the install logic can stay independent of the UI. Each family should also carry its plain display name for use in sentences.

Today each Family, including the Cheyenne one, carries after its id and record section a FamilyControls row listing its frame, label, the not-installed and installed pictures, an edited-icon slot set to kNone, and the install and remove buttons. It ends with keeps_not_installed_icon, which is false for Cheyenne. That ties the family header to app/controls.h. Because of this, the planner that installs and removes families cannot stay free of the window. The fix is to move the controls and the icon flag out. The main window keeps its own table and probably looks families up through something like ControlsOf, which main_window already calls.

With those fields gone, the aggregate loses its first braced group and its last bool. FamilyTexts gains a leading name, "Piper Cheyenne" here, so the text list now has seven entries. Every family file has to change the same way, or the positional initialisers shift silently. A test should check that each family's texts.name and the later texts and fields still land in the right members. It should also check that the window still finds the right controls for every family.